When a file cannot be written, the only thing a caller gets is one English line, "cannot write NAME: REASON". A window that shows this to its user cannot put it in the user's language. It cannot tell a FIFO with no reader from a system error, or from a failure while making the replacement file in the target's folder, unless it parses that English text. Callers need the file name, the kind of failure, the errno value and the folder as separate facts. The existing one-line English message should stay word for word for command-line users and for the tests.

Right now every failure path goes through Fail(error, detail) or FailBecause(reason). Both build the finished sentence at once and throw an OutputFileError that holds nothing but that string. There are three kinds of failure. The first is a plain system error from strerror. The second is a FIFO opened with FifoReader::Required that gives ENXIO, which becomes "no program is reading it". The third is a CreateTemporary failure when keepsMode is set, which adds "(making the new file in FOLDER that replaces it)", with "." standing in for an empty folder. By the time anything catches the exception, the structure is gone.

I'll give the exception the parts themselves: Name as given (so "-" stays "-"), a Reason enum covering the three cases, SystemError as the errno value (0 for NoReader), and Folder. what() still needs the same English line, so the constructor builds it in a helper that switches on the reason. It repeats the old wording exactly, including "to standard output" for "-" and OneLine around the whole thing. An exception could hold only the parts and format later, but building the message in the constructor keeps std::runtime_error's what() working for every current catch site. On the OutputFile side, FailBecause goes away. Fail(int) forwards to a Fail(reason, error, folder) that throws the structured error. The CreateTemporary call passes the folder with the "." substitution already applied, so Folder holds exactly what the message shows. In the header, the declarations change and the class comment needs updating to say what() is English.

The existing message tests should keep passing as they are, because that is how I check the wording is unchanged. New tests should catch the error and check the fields. The FIFO with no reader should give NoReader. A write under a missing directory should give System with ENOENT and an empty Folder. Writing over /proc/version should give NoNewFile with ENOENT and Folder "/proc/", which checks the folder keeps its trailing slash as FolderOf returns it.